The game-run tests for the settings have grown heavy. The turn-speed test redirects HOME and the XDG folders, writes a settings.ini, and checks the wording of the warning for a bad line. The look-and-sound test spells out each setting one at a time, includes a run that adds little, and keeps a per-run flag just to know whether the last picture can be compared. The file and command-line paths belong in a test that goes through the program. These tests should keep only their real claims: the turn speed travels in the run, and the look and sound never change play.

Today TheTurnSpeedTravelsInTheRun does three jobs. It checks that 30 frames of Left turn 19.2 degrees at the design speed and 43.2 at 90, and that a replay on this machine's defaults, from the record and from its body, lands on the same heading. It also checks the settings path. It points HOME, XDG_DATA_HOME and XDG_CONFIG_HOME at the scratch folder, feeds "turn_speed=90" through m_sets and ApplySettings(LoadSettings(CSettingsFile(), ...)), writes a settings.ini with "volume = loud" on line 2, and expects one problem naming that line. That is the program's reading of its settings, not the game's, and it drags environment handling into a game-run test.

I will set fast.m_settings.turnSpeed = 90 directly. That takes away the need for ScopedEnv and the folder and file writes. The explicit turnSpeed checks on the recorded run can go too. The replay reaching the same heading from a machine with no such setting already proves the speed was kept; a wrong turnSpeed in the record would turn by a different amount. The comment will point to tests/app/settings_run.sh for settings.ini and --set through the program. I still need to make sure that script covers the bad-line warning, so the message check is not simply dropped. Inside the replay loop I can reuse m_stats instead of a fresh CRunStats. I should confirm RunGame overwrites the heading rather than leaving the previous value, or the comparison could pass vacuously.

SettingsOfTheLookAndTheSoundNeverReachTheGame builds its changed settings by splitting each "key=value" and calling ApplySetting. I will hand the whole text to ReadSettingsText in one go and assert no problems, which reads closer to what a user writes. The runs drop to three. I remove the 200-frame shot-and-flash run on kChased. The 120-frame run on the gun level still fires a shot, so the flash is still covered there. I also drop kTwoRowsUp from the level list and renumber: kOneDotLevel becomes level 1 and the gun level becomes level 2. Clearing the one-dot level then advances into the gun level, as it did before. The check only compares lived against replayed figures, so which level follows should not matter, but it is worth a look.

The mapLast flag only existed to skip the picture comparison on the caught-to-the-end run, where the game-over box covers everything. With one such run I can test run.frames < 3000 instead. That works because only the 3000-frame run ends on the box, and I will say so beside the condition. If a longer run is added later, this condition must be revisited. The kept-apart defaults variable becomes an inline GameSettings().

The include of scene/LevelText.h probably served only the removed parts, since the level text is now written inline. I should build to confirm nothing else in the file needs it. Related test files are being trimmed in the same spirit: the wave scaling test, the minimap sizes, and the run-file refusal tables.

The tests should still pin three things. First, the turn speed changes the turn: 19.2 against 43.2 degrees. Second, a replay from both the record and its body reproduces the exact heading with default settings. Third, for each remaining run in both directions, the stats JSON (with frame seconds zeroed) matches while the final picture differs wherever the game is still on screen.